In a flex layout, an item with an aspect ratio that stretches to its own hypothetical cross size loses its ratio-derived height for percentage resolution whenever the container's cross size is known only as a flexed height with no definite basis. Such an item's children should resolve percentages against the ratio's height, as they already do when the container has no definite cross size at all.

The code that works out which of an item's axes are definite treats a stretched ratio item as keeping its ratio's height only when cross_of(inner_known, row) has no value. inner_known also carries a cross size the container merely received from its own parent, for example a height it was flexed to. Such a size was never definite for percentages, because there was no definite basis behind it. When that flexed height is present, kept comes out false, the stretch counts as definite, and percentages inside the item resolve against the stretched line size instead of the ratio's height.

The fix is to test cross_of(basis, row), the container's definite basis, instead of inner_known. That matches how main is already decided from basis. The other conditions stay as they are: the item must have a ratio, and it.cross must equal it.hypothetical_cross. An explicit cross size on the item still makes the axis definite through cross_of(it.size, row). I'll extend the comment so it says why a flexed size doesn't count.

A test should nest a column flex container inside a flexed parent and give the inner container no definite height. Inside it, a stretched aspect-ratio item should hold a child with a percentage height, and that height should resolve against the ratio height. A second test should give the container a definite height and check that the stretch still counts as definite there.